Stopping a camera source is slow and behaves differently per platform. When the connection thread is blocked on the stream socket, receiving or waiting for a connect, a stop cannot reliably wake it. On Linux a socket shutdown happens to wake a blocked receive, but on other systems the thread sits out its receive timeout or needs the socket closed under it. Connect waits are polled in short slices just to notice a stop. A stop should wake any socket wait at once on every platform, so sources stop and restart promptly and the socket keeps a single owner.

Today the stop signal is a mutex, a condition variable and a flag. nx_stop_raise sets the flag and broadcasts. nx_stop_wait does a timed wait on the condition, using CLOCK_MONOTONIC on most systems and pthread_cond_timedwait_relative_np on Apple. That works for pauses. But a condition variable cannot be waited on beside a socket. So the networking side has its own ways to interrupt: shutdown with nx_shutdown_wakes_receive reporting that only Linux wakes a blocked receive, SO_RCVTIMEO and SO_SNDTIMEO limits, and connect_timeout polling inst->running every CONNECT_SLICE_MS. The cause of the slow and uneven stop is that the signal cannot be waited on together with a socket.

I want the signal to be something poll() can watch. I will back it with a pipe whose read end holds exactly one byte while the signal is raised. Then a socket wait can put the socket and one or more stop descriptors into one poll call. The new nx_wait_socket in the net layer does this and returns 0 when a signal fired. A shutdown-or-close scheme would keep the per-platform split and the race over who closes the socket. Slicing would keep the latency. I expose the descriptor through nx_stop_fd in a header meant only for the platform layer. That header also declares a manual-reset event handle for Windows, which will need the matching change in its own implementation.

The byte and the flag must never disagree. If they did, poll would wake with nothing raised, or sleep with the signal raised. So raise writes a byte only when the flag is false, and reset reads one only when the flag is true, both under the existing mutex. Raising twice therefore leaves one byte, and the pipe can never fill. Both ends are non-blocking, so a write or read that does not go through cannot hang the caller. Both retry on EINTR. I also set FD_CLOEXEC so the descriptors do not leak into child processes. The adb forwarding probably launches some. If the pipe cannot be opened or its flags cannot be set, nx_stop_create returns nullptr before the mutex is initialised; open_pipe closes both ends only when setting the flags fails. Callers that create a stop still need a look to be sure they handle a null result. nx_stop_destroy closes both ends.

nx_stop_wait becomes a single version for all platforms. It reads the monotonic clock at the start, then loops. On each pass it checks nx_stop_raised, computes the elapsed milliseconds, returns false once they reach ms, and otherwise polls the read end for the time that remains. I ignore poll's result and re-check each time round. An EINTR or a spurious wake then only costs another pass, and the deadline still holds because it is measured from the start. The Apple-only relative wait and the condattr clock setup go away.

Alongside this, the net layer drops nx_socket_shutdown, nx_shutdown_wakes_receive and the timeout setters. nx_wait_writable widens into nx_wait_socket, which takes the signals. The source code moves connect and socket ownership into a connection object that waits through it. How that object uses the signals is its own work.

A test should pin down several things. A wait on a raised signal returns true at once. An unraised wait returns false after roughly ms and not before. A raise from another thread wakes a pending wait early. Raising twice and resetting once leaves the descriptor not readable. Raising again after that makes it readable. A socket wait that includes a raised signal returns 0 even while the socket is idle.